Extracting a RAR archive whose stored (uncompressed) file data has been corrupted succeeds silently today. The damaged file is written out and kept, as if nothing were wrong, because the RAR reader underneath does not verify the CRC of stored data. A file whose contents do not match the CRC in its header should fail with a file CRC error and should not be kept in the output, while other intact files in the same archive still extract normally. Without this, users get corrupt files and no warning.

Right now UnrarEngineRead passes blocks straight from libarchive to the caller. It tracks `end`, the furthest offset delivered. It returns BROKEN_DATA or ARC_FILE_OPEN when the data stops short of the declared size, and BROKEN_DATA when the data runs past it. No checksum is computed anywhere. For compressed entries libarchive probably checks the CRC on its own, but for stored data it does not, so a flipped byte in a stored file goes through unnoticed. The header scan already reads each file's CRC into FileRecord::crc, so the expected value is on hand. What is missing is a running CRC of the data as it is delivered, compared against the header's value at the end.

The header CRC is not always the CRC of the whole file. For a file split across volumes, only the last part holds the whole file's CRC. In RAR5 the field is only present when a file flag says so. I'm therefore adding crcKnown to FileRecord: in Walk4 it is set when the part does not go on in a later volume, and in Walk5 when the CRC flag (0x0004) is set and the part does not go on in a later volume. In UnrarEngineNext I enable the check only for regular file entries that have a record with crcKnown. There I reset the running value with crc32(0, Z_NULL, 0) and reset crcEnd to zero. I use zlib's crc32 and include <zlib.h>. zlib takes a uInt length, so a small wrapper feeds large buffers in chunks of at most 1 << 30 bytes.

libarchive's data blocks come with offsets and can leave holes, which read as zeros, so the CRC has to cover those zeros too. I keep crcEnd, the amount of data hashed so far. Before hashing a block at offset `at`, I feed zeros from crcEnd up to `at`. When the data is exhausted, I feed zeros up to `end` before comparing. If a block ever arrives below crcEnd, the blocks are out of order and a sequential CRC means nothing. In that case I turn the check off for that entry rather than report a false error. The short-data check runs before the CRC comparison, so truncated files keep their existing error codes. A mismatch returns ARCHIVER_ERROR_FILE_CRC and does not set dataDone.

Comparing against the CRC in the engine is cheaper than re-reading the written file afterwards, and it keeps the error on the same path as other data errors. Whoever calls UnrarEngineRead probably already throws away a file when it gets an error. That still needs a look to confirm a CRC failure leaves no partial file behind.

The test should build a stored RAR4 archive with two files, flip one byte in the first file's data, and extract it. The expected result is ARCHIVER_ERROR_FILE_CRC, with only the intact file present in the output and no leftovers. That shows the corrupt file is dropped, and that the error still lets the other file be extracted and kept.